A delete job can still freeze on a volume that stopped answering, such as a hard NFS mount or an sshfs whose server is gone. Only the looks at kept copies are bounded in time. The job's own looks at the marked file, like resolving its key and taking its stat, wait indefinitely. Every look a deletion takes should give up after the bound, including the preview's and the job's. The file should be reported as a volume that did not answer, and the job should go on.

Today the deletions' shared state owns a `KeptLooks`. It runs each kept-copy look on a thread of its own, waits at most a bound, and remembers, by volume, which volume still has an unanswered look, so a second look there fails at once. The marked file itself gets no such treatment. `entry_key` and the stat run straight on the job thread, and a dead mount holds the job for hours. The aside replay has a separate `BoundedWorker` with its own `hung` set for the same purpose. I could bolt a second bounded helper onto the job. But a volume that hung for a kept-copy look is just as hung for the marked file, so one shared room that tracks unanswered volumes fits better. So I move the bounded runner into platform code, have the aside replay use it as well, and have the deletions hold that room in place of `KeptLooks`, exposed as `room()`.

The job then wraps its own looks in a helper that maps the path to its mount root. That yields an empty volume string when `volume_root` finds none. The helper passes the kept-look bound and the closing flag. When the look fails, the job reports `kVolumeNoAnswer`. The look lambdas must own copies of the path and keys, because a thread may outlive the job. Tests should check three things. A stalled look returns false after the bound. A later look on the same volume is refused at once. Setting the closing flag ends the wait.